Each AAX host object (the editor and the parameter object) carries its own copy of the "held by the host and by every running call" lifetime machinery, and the editor adds its own virtual hook for "the host deleted me". The door for host calls is AAX-specific as well. I want these objects to follow the plug-in's one shared rule for host entry and object lifetime, with the same behaviour as today.

Right now AAX_CEffectGUI owns an AAX_CHostHold member. It exposes that member through HostHold() so that the entry wrapper and the editor's window callbacks can hold and release it. It also declares a virtual HostDeletes() that does nothing by default. The editor overrides HostDeletes() to close its panel, and host_gone() reaches the hold through a const_cast. AAX_CEffectParameters duplicates the member and its accessor. kd19_host_entry takes a hold pointer and sets up KdFpScope itself. The plug-in already states one rule in kd_host_entry.h, so the AAX layer should inherit the common KdHostObject base and not keep its own copy.

I'll derive both classes from KdHostObject and drop mHostHold, HostHold() and HostDeletes(). The editors then override closing() noexcept and use hold(), let_go() and closed_by_host(). Calls that enter no object go through kd19_module_entry. KD19_HostGUI no longer needs SetDestroy. CreateViewContainer should re-check the container and closed_by_host() after each host query, because the host may drop the container or close the object inside GetType or GetPtr. Tests should cover a delete arriving from within a host call and from a window callback: the panel closes right away, and the object is freed only when the outermost hold is released.